On a whole screen only slightly larger than the table (769 to 795 pixels high, or 1025 to 1039 wide), the window still gets its frame in that dimension. The framed window is then bigger than the screen, so its edge lies past the screen's, and on the height side the bottom band hides half the bottom row of buttons. A screen should get the frame in a dimension only when the frame fits there. Otherwise the window should take the table's own size, the same as beside a panel, so that every edge and button stays on screen.

At present `FitWindowToScreen` decides `tall` and `wide` in two ways, depending on `wholeScreen`, which holds when the work area equals the screen's geometry. On a whole screen, any height above `kTableHeight` makes the window 796 high, and any width above `kTableWidth` makes it 1040 wide. Beside a panel, the frame is given only when the area reaches `kFramedHeight` or `kFramedWidth`. The comment there says this openly: a whole screen a little larger than the table gets the framed window "all the same, its edge past the screen's".

That special case causes the problem. On a 1024x769 screen the window is 796 high, so 27 rows hang off the bottom, and the bottom band covers part of the lowest row of buttons. On 1025x768 the side edges push the window to 1040, past the right edge. The panel branch already does what is wanted, so the fix is to drop the whole-screen branch and use the panel rule everywhere: `tall` when the height is at least `kFramedHeight`, `wide` when the width is at least `kFramedWidth`. After that, `wholeScreen` is no longer needed, and the long comment gets rewritten to describe the single rule.

I also considered keeping the frame on near-fit screens and clipping it, or moving the window so the table stays visible. That would mean painting a frame that can only be seen in part, and it would still put one edge off screen. The table's own size is already the fallback beside a panel, so using it on whole screens as well keeps one behaviour and one set of expectations.

The edge cases are at the boundaries. 1040 and 796 exactly must still get the frame, so the table rows that used 1025 and 769 to show "just larger" move to 1040 and 796. The dimensions are decided on their own. A 1280x780 screen is wide but not tall, so it gets 1040x768 with a frame. A 1039x800 screen is tall but not wide, so it gets 1024x796 with the title band. A 1030x780 screen fits neither, so it gets 1024x768 with no frame at all, and the canvas should then be empty. The multi-monitor row with a 1030x780 primary to the right of another screen changes in the same way, from 1040x796 framed to 1024x768 unframed.

In the tests, the whole-screen fit table needs those new rows and changed expectations. I'll also add a check that the window's width and height never exceed the screen's, since that is the bug itself. I'll tie the close button's visibility to `picTop > 0`, meaning it shows only where the title band shows, so the buttons don't appear on a window that has no title band. In the panel test, the check that the window lies wholly inside the work area was guarded to run only when a panel took part of the screen. That guard existed because whole screens were allowed to overflow, so the check should now run for every case. Two comments in that test that described framing past the edge also need rewording.

Other callers that depend on a whole screen getting the frame on near-fit sizes probably don't exist, but anything that reads `TitleNormalShown` or the frame's presence still deserves a look, since those screens now end up unframed.